The run output cannot take the speech of a subtitle as raw PCM. Each piece has to arrive as a whole WAV, and the output skips a header on every piece after the first. Callers should be able to hand over either a WAV piece or bare samples of the output format. Write failures should still be reported once.

Today TRunOutput::AppendAudio forwards a whole WAV piece to sonacli::AppendAudio together with a first_ flag. That helper probably keeps the first piece's header and strips the header from the ones after it. This ties every caller to WAV bytes. I am moving the run output onto a sink that only takes samples. The header stripping then has to live in one small, shared place, and I am declaring WavSamples in this header next to the other canonical-WAV helpers. It returns everything after the 44-byte header.

Returning a string_view over the caller's string avoids a copy of the sample data. The caller must keep the piece alive for the append, which AppendWav does. A piece no longer than the header yields an empty view rather than making substr throw std::out_of_range, so a header-only piece appends nothing.

A test should pin down three cases. A 44-byte input and a shorter one both give an empty view. A longer input gives exactly the bytes from offset 44 to the end.

WavSamples does not check the header, so a caller that needs the check still has to call HasCanonicalWavHeader. I should look at whether any caller passes non-canonical data. Every other user of AppendAudio also needs a look so it can move to AppendWav or AppendPcm.